The audio tests capture what the real output writes by reading it back through a non-blocking pipe. Draining that pipe takes a loop: flush, read what arrived, check the output's state, and go round again until nothing is queued or the output is broken. This is fiddly and relies on a pipe's limited capacity interplaying with the output's queue. Tests that write a lot of audio depend on that loop getting it right. I want the capture to be simple and deterministic, so that one flush hands the test everything written so far. Tests should still see exactly the bytes a host would.

Today `OutputCapture` opens a pipe with `pipe2(..., O_CLOEXEC)` and sets the read end non-blocking. It gives the write end to a `ZTOutput` on the main queue. `takeLines` then loops. Each pass it checks on the main queue that `pendingError` is empty, calls `flush()` and snapshots `stateForTesting()`. It drains the read end in 64 KiB chunks, expects the output not to be `broken`, and stops only once `lineCount` is zero or the output broke. The loop exists because a pipe fills up. A flush writes only part of the queue, so the test has to read and flush in turn until everything is through.

A regular file takes every write whole, which removes the reason for the loop. I'll create one with `mkstemp` under /tmp and unlink it at once, so nothing is left behind even if a test crashes. I hand that single descriptor to `ZTOutput`. Then one flush on the main queue writes everything queued. `takeLines` can then `fstat` for the size and `pread` the bytes it hasn't returned yet. A new `taken_` offset tracks where the last read stopped, so later calls return only new lines, as the pipe did by consuming data. Using `pread` at an explicit offset keeps the read independent of the file position the output writes at. I'll keep the `pendingError` check. I'll also expect `pread` to return the full length, so a short read shows up as a failure.

The header swaps the two-element `fds_` array for `fd_` and adds `taken_`, and its comment should stop mentioning a pipe. The destructor closes the one descriptor after resetting the output on the main queue. The `<fcntl.h>` include goes and `<sys/stat.h>` comes in. What the tests should pin down is unchanged: lines and samples come back complete and in order across repeated takes. Large outputs, such as the many 3200-byte events from the slicing tests, should arrive after a single flush.